The test ROM builder and the scripted dialog fakes have grown more surface than the tests need. The builder can take a whole header at once, pin arbitrary bytes at any offset, and parse a checksum text, on top of the individual field setters and the plain numeric sum. The message-box and file-dialog fakes also record more than any assertion reads. This makes the helpers harder to read and maintain. I want them cut back to what the tests actually use, with the same behaviour for known dumps, seeds and wanted sums, and the affected tests still passing.

Today the builder has three ways into the header and sum that overlap. Header(const RomHeader&) simply chains Title, Maker, GameCode and Version. HeaderExcludedChecksum takes an 8-digit text, decodes it with BytesFromHex and folds the bytes into a uint32 before calling HeaderExcludedSum. Bytes records fixed (offset, string) pairs in m_fixed. Build then has to place these pairs, allow negative offsets from the end, reject overlaps with the header or with each other, add their bytes to fixedSum, and take that amount off the wanted sum before calling Fill. All of this supports a feature that, as far as I can tell, only the tiles test relies on.

The tiles test only wants a file whose first 16 bytes are 0xFF and whose remaining bytes are zero. It has no use for a header or a filler. Writing the vector directly with WriteBytes expresses that more plainly than going through the builder. The header-command test spelled out the Mario Clash header and sum by hand, and KnownDump("Mario Clash (JU) [!]") already produces exactly that ROM. Once those two callers move, Bytes, m_fixed and the fixedSum bookkeeping can all go. Header and HeaderExcludedChecksum are left with KnownDump as their only caller, so I inline them there. The chained setters take the fields of header, and std::stoul with base 16 turns the column A text into the sum. I also drop the TitleText include and the <utility> include that the pair vector needed, and I trim the examples in the header comment that used the removed calls.

With no fixed bytes, Build becomes simple. It copies the header block at HeaderBlockOffset and marks it fixed, keeps the "a wanted sum needs a ROM over 544 bytes" check for sizes at or below kHeaderBlockSize, and passes m_sum straight to Fill. The "fixed bytes already exceed the wanted sum" case disappears because there is nothing to subtract. Fill took an optional<uint64_t> before, and I will check that an optional<uint32_t> still converts cleanly at that call. I also take the chance to compute h once as a ptrdiff_t instead of casting at every use.

Parsing has one edge I want to weigh. The old path insisted on exactly 8 hex digits. std::stoul is looser: it skips leading whitespace, accepts a 0x prefix and stops at the first non-hex character. It throws only if nothing parses at all or if the value is out of range for unsigned long. The text comes from the known ROM table rather than from a user, so the looser parse should be acceptable. Still, I should confirm that every column A entry is 8 hex digits, so that narrowing to uint32_t never loses bits.

The dialog fakes get the same treatment. OnNext and AnswersLeft on ScriptedMessageBox probably have no remaining users, which I will confirm before removing them. ScriptedFileDialogs recorded a full Request (save flag, title, filter, directory, file name), but the tile viewer test only reads the filter. So I record filters alone and keep the title only for the "Unexpected file dialog" failure message.

For tests, the header-command test via KnownDump must still identify as "Mario Clash (JU) [!]" and then follow the game-code edit and revert. The tiles test must still draw the first tile in pixel value 3 and the rest in 0. The tile viewer test must still see the Virtual Boy filter string. It is worth keeping or adding a check that a wanted sum on a ROM of 544 bytes or smaller throws, and that the same seed gives identical bytes.